The built-in "app" and "event" plug-ins still route their commands through hand-written if/else chains on the command name. Every branch has to remember to call resolve or reject and to return true. The other command groups, such as image, menu and path, already go through the shared name-to-function table, which answers once from a returned result. This leaves two styles of dispatch side by side and makes it easy for a branch to forget to answer. Move app and event onto the same table-driven form, keeping every command name, argument, answer and error message as it is today.

Right now `app_commands` and `event_commands` take the invoke call, compare `call.command` against each name in turn, and answer through `call.responder` inside each branch. The `return call.responder.reject(...), true;` comma trick appears all over, because the functions both answer the call and report whether they handled it. `update_listeners` answers the call itself too, so its callers just return true afterwards. Meanwhile `group_plugin` already takes a span of `Entry` rows whose functions return `Answer`, a `vel::Result<nlohmann::json>`. It resolves on a value and rejects with the error's message otherwise. App and event are the only built-ins that still bypass it.

The first step is to make `update_listeners` return `Answer` instead of answering. A bad id passes on `id.error()` through `std::unexpected`. A missing window becomes `vel::fail("the calling web view has closed")`. On success it returns the id when adding and null when removing, which is what it resolves with today. group_plugin rejects with `error().message`, so passing on the error object should end in the same rejection text as the old `reject(id.error().message)`.

For the event group I can collapse listen/unlisten into one function templated on `add`, and emit/emit_to into one templated on whether it targets. Templating on a bool gives each row its own plain function pointer. The `Entry` row type takes a function pointer, so a closure carrying runtime state would not fit. A single function that branches on `call.command` at run time would work but would bring back the string comparison the table exists to remove. The id key stays "handler" for adding and "eventId" for removing. The missing-target message now builds from `call.command`, which inside `emit<true>` is always "emit_to", so the text does not change. Emit still returns null after calling `core.emit`.

For the app group, the simple getters become captureless lambdas with an explicit `-> Answer` return type, so each one converts to the command pointer. They return `core.context.package.name`, `version`, `identifier`, `framework_version` and `bundle_type()`. `register_listener` and `remove_listener` go through `app_listener<add>`. It keeps the unknown-event check with the same comma-joined list of known names, and the key is "handler" when adding and "id" when removing. The tables become `constexpr Entry` arrays, and `builtin_plugins` hands them to `group_plugin` just like the other groups.

A few edge cases need care. Argument errors from `event_arg`, `find_arg` and `take_string` used to be rejected with `.message` and are now passed on whole, so the visible text should match. If `Entry` and `Answer` now come from a shared command-table header, these names need to resolve in this file's namespace. The `vel::fail` overload also needs to accept the string that `invalid_args` returns, and that is worth checking. The listen path used to read the event before the id, and it still does, so which error wins when both are bad is unchanged.

Tests should cover the following: listen resolves with the handler id, and unlisten resolves null and drops the event entry once it is empty. emit_to without a target rejects with "command emit_to missing required key target". register_listener with an unknown name lists the known events. Calls from a closed web view reject with the closed message. The getters return the package fields. An unrelated command name is still not handled by either group.